The pasrun command-line runner cannot run a script that has a form. Nothing tells the interpreter where a unit's form file is. Events such as OnClick in a form can't be bound to the script's functions. This leaves scripts with forms untestable from the command line. Users want to give pasrun, before run or call, a folder that holds the form files. The form of unit U should be that folder's U.dfm, and its notification events should bind to script functions. No window needs to appear. Usage and the header comment should describe this.

At present main takes argv[1] as the command: lex, run, call or bench. For run and call it builds a TScriptFm, sets the source text and compiles or calls. It never sets OnGetDfmFileName, so the interpreter gets no form file name from pasrun, and pasrun registers no notification event type. Because of this, a form's OnClick = SomeFunction probably has no event type to bind against. The statement code now binds published method properties through FindEventHandler, and that goes to the adapter's event types. It raises error 57 when neither the own nor the global registry knows the type. So registering the notify event on the global adapter is what makes binding work here.

I'll accept "--forms DIR" as a prefix before the command. Then main strips the two arguments and goes on as before. It is a prefix and not a trailing option because call already takes positional FILE NAME and bench passes its ARGS through. With the prefix, the existing argc checks stay as they are. After stripping, a missing command, lex or bench with --forms is a usage error, since only run and call load forms. The usage line has to show the new form.

A new helper, UseFormFolder, registers the notify event and sets OnGetDfmFileName. The callback maps the unit name to DIR/name.dfm with std::filesystem::path and sets done. A unit name should be a plain identifier, so the callback returns without setting anything for an empty name, a name with / or \, or a leading dot. Such names must not reach outside the folder. I call the helper only when the folder is non-empty, right after constructing fm and before SetSourceText. That way, without the option, run and call behave as they do now. The forms have no window; the header comment says so. The fuzzer likewise feeds a form from memory and registers the same event type.

A test should run a script whose form file lies in a temp folder. OnCreate and a bound OnClick handler should run, and the output should match a plain run. It should check that "--forms DIR lex", "--forms DIR bench" and a bare "--forms DIR" give exit code 2. It should also check that a unit named with a slash or a leading dot gets no file name from the folder.